When the uninstaller removes a listed folder that is really a link, or a folder link found while deleting a tree, it can also delete an empty folder the link points to. Some systems, Wine among them, resolve the name to the target. The uninstaller should take only the link and leave its target alone.

Today RemoveFolderEntry clears attributes and calls RemoveEmptyFolderInWalk on the listed path, even when the entry's attributes mark it as a reparse point. The tree deletion does something similar for links it finds while walking. Its RemoveLink helper removes a folder link the way an empty folder is removed, counting on that to take only the link. That assumption fails where the system resolves the name to the link's target, as Wine does. There, removing "the empty folder" by name takes an empty target and leaves the link. In RemoveFolderEntry the attribute clearing could probably also reach the target.

I'll reuse the helper that already deletes only the link itself, DeleteLinkItself, in both places. The listed-entry path checks IsReparseAttr on entry.attributes and returns its result before clearing attributes. In the tree walk, that helper replaces RemoveLink, and RemoveLink goes. Tests should use links to empty folders: a listed link, a link nested one level inside a tree, and one inside the browser data. Each should check that the empty target still exists afterwards. The link itself may stay where the system can't remove it.